The PNG reader's allocation-limit tests only see C++ operator new, so anything libpng itself allocates with malloc goes uncounted. A hostile file could make libpng reserve a huge buffer and the tests would still pass. This gap matters most for files whose chunk length claims an absurd size, or whose image exceeds the pixel limit while still being complete. The tests should count every allocation a read makes, including libpng's. They should show that such files are refused with the project's error before anything near their claimed size is allocated, and this should hold with and without AddressSanitizer.

Today this test program replaces operator new globally. On each request it raises gLargestAllocation through a compare-exchange loop, then calls std::malloc. That is enough for checking buffers our own reader code allocates with new, such as in AShortFileClaimingALargeImageIsRefusedBeforeItIsAllocated. But libpng allocates with malloc, so a chunk length libpng trusts, or a row buffer it sizes from IHDR, never reaches the counter. A test could report a small largest allocation while libpng has just asked for gigabytes.

To close that gap I have to intercept malloc itself. I'll first move the compare-exchange loop into a NoteAllocation helper, so operator new and every malloc-level hook share one counter. On glibc, a program may define malloc, calloc and realloc itself, and the whole process, shared libraries like libpng included, binds to those definitions. They can forward to glibc's internal __libc_malloc, __libc_calloc and __libc_realloc. free can stay glibc's, because the memory still comes from glibc's allocator. calloc records count times size. That product could overflow, but for counting purposes I accept that here. operator new keeps calling std::malloc, which now also passes through the hook, so such a request is noted twice with the same size. That is harmless because only the maximum is kept.

Under AddressSanitizer the runtime owns malloc, so redefining it would clash. I'll ask the sanitizer for its allocation hook instead, __sanitizer_install_malloc_and_free_hooks. It only accepts the pair when both callbacks are given, so I'll pass an empty free hook. It returns nonzero on success. I'll keep that result in a namespace-scope constant initialized at startup, and have the test assert it equals 1, so a silent failure to hook can't make the test pass vacuously. On platforms with neither, only operator new is counted, as before. The new test would then be weaker there, but I think it should still run.

For inputs I want three hostile files. Two come from the fuzz seed corpus, read from QM_SOURCE_DIR under fuzz/seeds/fuzz_qr_png_read: one has a chunk whose length claims 1,900,566,899 bytes, and one is a short file claiming too many pixels. The third is built in the test: a complete 1-bit greyscale image of 8193 by 8192 pixels. That is a valid PNG with zlib-compressed all-zero rows and an IEND chunk, just over the pixel limit. It shows that refusal happens before allocation even when the data is all present, not only when the file is truncated. Because the seeds are read from disk, a missing file would yield an empty string and fail for the wrong reason. So I'll assert each input is longer than 60 bytes before using it.

For each case, the test resets gLargestAllocation, expects ReadPNGRGB to throw EQuillmarkError, and expects the largest allocation seen to stay below one mebibyte. That bound leaves room for libpng's own structures and zlib state, while being far below anything proportional to the claimed sizes.

The reader code might still need changes if any of these cases currently lets libpng allocate from the claimed sizes, for instance a user chunk size limit or an earlier pixel check. That still needs a look when I run the test. I also need the seed files to exist in the corpus, and the build must define QM_SOURCE_DIR for this test target; both still need checking.